After an undo or redo, the selection keeps element ids whose elements may no longer be in the report. The inspector still counts those ids. It shows a multi-selection of stale elements, or no element, when only one selected element is left. The inspector should count only selected elements the report actually holds, and show a single remaining one as itself.

Today chooseInspector takes the multi-selection branch whenever selectedElementIDs() has two or more ids, and it reports that raw count. Otherwise it falls back to selectedElementID(). Undo keeps the selection as it was, so ids of removed elements stay in it. The count is then wrong. If only one selected element survives, we still claim a multi-selection, or we look up an id that is gone. I want to narrow the selection to the ids the document holds, using heldSelection(), which walks the document once and stops early when it has found them all. To keep the single-selection path cheap, I call it only when two or more ids are selected.

Two or more held means multi-selection, with the held count. Exactly one held replaces the id. Zero held lets the existing lookup through store.element() fail and fall through, as before. The align toolbar has the same counting problem and needs the same treatment, plus a refresh on documentChanged. The test should drop selected elements one at a time and check that the inspector goes from a multi-selection of two, to the survivor as an element, and then to the band.